When a session ends and the user is sent back to a sign-in window, nothing tells them why they are there. The window looks the same as a fresh start. The sign-in screens should show a short visible reason near the top so the user understands what happened and what to do next.

The shared sign-in helpers cover password decoding and opening agreement documents, but none of them can put a message on a sign-in window. AccountLogin and PhoneLogin are both getting a resumeSession entry point that takes a reason string. So I want one shared helper that both can call with the window and the text. It goes in the LoginShared namespace, and the header only needs a forward declaration of QWidget. I am not adding a label to each form file, because that would mean editing every sign-in form. Instead the helper creates a QLabel on the fly, centred, word-wrapped and in a red tone. It sits between the logo and the version choice, which is where the form leaves room. I give it a fixed geometry of 30, 160, with the window's width less 60, and a height of 36.

The main edge case is a window that resumes more than once. So I give the label an object name and look for it with findChild first, reusing it instead of stacking new labels. Each call resets the text, shows the label and raises it above siblings, so form widgets don't cover it. A test should call the helper twice on one window, check that there is exactly one reasonQLabel, that it holds the second text, and that it is visible.